The depth view cannot stand on its own. Its window class and window procedure sit in the frame's startup code. The procedure finds the view's registry through the current application. The view also reaches into frame globals, the settings struct and the toolbar. This keeps the view tangled with the frame, so it cannot be built or tested apart from the application. The view should own its window class. It should take everything it needs from whoever creates it. Startup should only ask it to register.

Right now startup.cpp defines kViewClassName, a ViewWindowProc and a RegisterViewClass. The procedure looks up g_currentApplication->ViewRegistry() to dispatch messages. So the view window only works when an Application exists and exposes the view's registry. This is why Application carries a ViewRegistry accessor. It is also why DepthView pulls in g_instance, g_frameRegistry, Settings, startup.h and the toolbar. It even creates and deletes the toolbar itself. The shared pieces (fatal, registry) live under frame, so the view has to include frame headers just for Check and MessageRegistry.

I want the view class to belong to the view. The plan is to move kViewClassName and RegisterViewClass(HINSTANCE) into the depth view module, declared in depth_view.h. The view procedure can then find its DepthView from the window itself, because CreateWindowExA now passes this as the creation parameter. That removes the hop through the application. In startup I drop the local class, its procedure and the constant. I include depth_view.h and call RegisterViewClass(instance). I keep g_instance, because the main class still uses it. fatal.h and registry.h move to base, so the includes change to match.

One ordering point needs care. The view must not receive messages before its registry exists. The registry is created before the window, and the pointer is stored at creation time, so this should hold. Another point is the toolbar. Application now owns it and builds it before the view. Its WM_SIZE handler then still runs ahead of the view's OnFrameSize, and LayoutView sees the bar's new height. A test should check three things. The view class registers exactly once at startup. A view window created without any Application still dispatches to its own registry. The view still lays out below a visible toolbar after a resize.